The parameter-entry sequence, where the user types the two initial strengths, the two hit probabilities, the slow-down choice and the final confirmation, has no tests. Its behaviour is fussy: the exact prompts and fixed default texts, range checks that re-ask, answers cut to ten characters, y/n matching, restarts on the confirmation, and conversion errors that stop it part way with some values already stored. I want tests that pin all of this down, so a later change to the dialog code cannot quietly alter what the user is asked or which values end up in the run parameters.

ChangeSequence takes a RunParameters and an Ask callable that gets a prompt and a default text and returns a string. It walks through "N of Left[1-100]:" (default "100"), "N of Right[1-100]:" ("50"), "P(hit) of Left:" and "P(hit) of Right:" (both "0.1"), "Slow down[y/n]:" ("n") and "Above Definitions Correct ? [y/n]: " ("y"). A cancelled box gives back its default text. Since Ask is injectable, I can drive the whole sequence without a window, and that is how I want to test it.

I'll write a small scripted answerer. It holds a list of optional answers, where nullopt stands for a cancel, and records every prompt and default it is asked. If the sequence asks past the end of the script, it throws instead of looping forever, because a re-asking bug would otherwise hang the test run. After each run I check that the number of questions equals the number of answers, which proves every answer was consumed and nothing extra was asked.

One test pins the questions themselves. It answers 0, 2 and "maybe" where they are refused, then checks the full list of (prompt, default) pairs, repeats included. A refused answer brings back the same prompt with the same fixed default, not the value the user just typed and not the value currently stored.

The second test is a case table. Each case has a starting RunParameters, the answers, the expected result and any error message. The cases cover strengths outside 1–100 being re-asked, and probabilities outside 0–1. They cover truncation to ten characters, where "12345678901" becomes 1234567890 and is refused, and "0.12345678999" becomes 0.12345678. Leading blanks, signs, a bare leading or trailing point, an exponent and -0 are all accepted. Slow-down takes only an exact Y/y/N/n, so "yes", "no", "" and "y " are asked again. Both probabilities at zero are refused, and only Right is asked again. At the confirmation, "no", "No" and "n" restart the sequence, while "", "x" and "yes" end it. A restart keeps the stored values until each one is replaced.

The error cases need the most care. A non-numeric strength or probability throws toolkit::Error with messages such as "'abc' は整数ではありません" or "'abcdefghij' は浮動小数点数ではありません". The quoted text is already cut, and an empty strength is an error rather than the default. Values accepted before the failure are already written into the parameters, and later ones keep their old values. One edge case starts with Right's probability at 0: Left 0 is then accepted, Right fails to parse, and both end up at 0. I set that case's starting values explicitly so it doesn't depend on the usual starting point.

To make failures readable I'll add a PrintTo for RunParameters in the anonymous namespace, and a helper that builds parameters from five values. Comparing with EXPECT_EQ needs an operator== on RunParameters; I still need to confirm that it exists in battlesim/parameters.h, along with PerSide and the Left/Right indices. I also need to check that fixtures.h and toolkit/errors.h provide what the test uses, and that the file is registered with the test build.